The simulator cannot tell what baud rate the client has put on its pseudo-terminal line. It needs that speed to time what it sends back the way a real line would: frame gaps, pauses and babble bursts. It should read the speed the client set, and report zero when the speed is not one the drivers support.

Today the simulator's pty code opens a pseudo-terminal, makes the slave raw and sets the master non-blocking, and that is all. Nothing asks what speed the client configured on the slave, so timing that depends on baud has no input. The driver side already holds the mapping between baud numbers and termios speed codes. It currently lives in a private SpeedOf in the serial line code and is moving into a shared Speeds.h with SpeedCodeOf. I include that header and use its reverse mapping, BaudOf, rather than write a second switch in the simulator. That keeps one list of accepted speeds for both sides.

The new LineBaud calls tcgetattr on the slave and returns BaudOf of the input speed. If tcgetattr fails it returns 0, and BaudOf probably also gives 0 for codes outside the list, which is what the header comment promises. I read the input speed only and assume the client sets both directions alike. A test should set 9600 on the slave and expect 9600, then set a speed outside the list and expect 0.